When the text is made larger, the secondary windows still do not fit on small screens. A window that holds drop-down lists stays wider than the screen even after its pictures shrink, because each list keeps the width of its longest item. A window that is already open can also grow past the bottom or right edge, leaving its controls out of reach. After growing, every window should fit within the screen's available area and be fully visible. The lists should still open wide enough to show their full items.

Right now ShrinkPicturesToFit runs up to kFittingPasses passes. Each pass activates the layout, reads minimumSizeHint, and scales every CanvasView by how far the least size overshoots the room. Only the pictures give way. A QComboBox's minimum width follows its longest item, so a window with long list entries can stay wider than the room no matter how far the pictures shrink. The loop then stops after its passes and SizeForText clamps the resize to a size the layout won't actually honour. When the least width exceeds the room, I'll set every combo box in the window to AdjustToMinimumContentsLengthWithIcon with a small minimum content length, a new kListLetters of 12. This only narrows the closed box. The popup still opens wide enough for full items, so nothing becomes unreadable. I do it only when width is the problem, so windows that already fit keep their lists as designed.

The second gap is position. SizeForText resizes within the room but never moves the window, so an open window near the edge can end up partly off-screen once it grows. For a visible window that has a screen, I'll clamp the frame's top-left into availableGeometry using the frame size. std::max keeps the bounds ordered if the frame is still bigger than the area, so the top-left edge wins. Hidden windows are left alone because they have no real frame yet and get placed when they open. The main window also re-runs OpenBeside for open windows when the lecture hall mode turns on, which places those open windows anew beside it.

A test should cover three things. A window with a long combo item fits a narrow room after the shrink. An open window near the bottom-right stays inside availableGeometry after SizeForText. A window that already fits keeps its list size policy.